When the operator settles payments with "delete user" chosen as the after-payment action, a monthly user whose paid period has not yet reached today is left in place, and nothing tells the operator. It looks as if the deletion silently failed. After a batch of payments, the operator should get one notice naming every user who was kept for this reason, while the other users are still deleted as before.

In `frmPayed::cmdPay_Click` I walk the selected rows from last to first, and `PayMoneny` handles each row. `PayMoneny` reads the action from `frmBalanceBill::AfterAction()` and passes it, together with the period end, to `billing::AfterPayment`. The balance-list item is removed only when that call returns true. A monthly user whose paid period ends before today probably stays in place there, so the operator sees the row survive with no explanation. I will record the name in `PayMoneny` when the action is `kDeleteUser`, the uid is not 0 (the default user is never deleted), and `billing::PaidPeriodReachesToday(end)` is false. I will hold the names in a new `m_NotDeleted` member, clear it at the start of `cmdPay_Click`, and show one `MsgBox` after the loop and the console redraw. Collecting the names this way gives one notice per batch instead of a dialog for each row while the form is disabled.

The test needs two users: a plain one that gets deleted, and a monthly one (乙) with pay day 20 and the delete option checked. It should check four things. The message appears exactly once and lists only 乙. User 1's row is gone. 乙's date moves to 2004-11-20. "K2" is still in the balance list.